A broken or deliberately crafted report template expression can overflow the stack. Examples are very long text, deeply nested brackets or calls, and long chains like 1 + 1 + 1 …. Parsing and evaluation both recurse, and on Windows a thread's stack is only 1 MB. Such expressions should be rejected with a clear message at the right column instead of crashing the program.

Today the parser descends recursively through orExpr, notExpr and the rest for every bracket, call argument and sign. The evaluator then walks the finished ExprNode tree recursively. Neither has any bound, so input size alone decides the stack depth. Bracket nesting alone is not the whole problem. A flat chain of "+" builds a left-leaning tree one level per operand, so a depth counter in the parser cannot bound evaluation. I need three limits: total text length checked up front in parse(), open nesting depth counted while the parser recurses, and tree height. For height, I add a height field to ExprNode, defaulting to 1 so leaves need nothing. Each Binary or Unary node then sets its height from its children when it is built and fails past the limit.

The limit constants belong next to ExprNode, where the parser can see them. The nesting counter has to decrement on every return path, so an RAII guard fits. binary() stops being static because it now reports failures. Tests should cover expressions just under and just over each limit, a long "+" chain, and deep NOT chains.